While a run holds a test, the session header pane in Test Setup can still be edited, and whatever the user types there is written into the running test. The header should instead turn greyed out and read-only while a run is active, and come back when the run ends. Any edit attempted during the run should be dropped, with the user told why. The setup summary should keep refreshing whether or not anything was written.

Today CTestHeaderView::Display just hands the session to m_pHeaderView->DisplayObject, and bUpdateObject forwards straight to the header view's bUpdateObject. That writes the header fields into the session and then sends WM_SETUP_SUMMARY_UPDATE, no matter whether a run holds the test. The tree's property panes already have UpdatePaneEditable, called from CTestSetupWindow::RunStateChanged, but the header view is outside that path, so it never gets greyed. I'll add an UpdateEditable on CTestHeaderView and call it from RunStateChanged next to the tree's call. It uses CSession::bMayEdit to enable or disable the header view. When editing becomes possible again, it redisplays the test unless the user has pending changes, so values changed by the run show up but typed text isn't thrown away.

In bUpdateObject, only user changes (bChangedByUser) are written. With none, nothing is written. If the session refuses the edit (bRefuseEdit with EDIT_TEST, which probably also tells the user why), I redisplay to drop the edits. The summary still has to refresh in both cases, so I'll split the message send out of CSessionHeaderView::bUpdateObject into a static SendSummaryUpdate. Display also installs an edit gate and calls MarkShown, so the changed state resets after each display and each successful write. The gate lambda holds a QPointer and returns true once the owner is gone. The tests should cover these cases:
- While a run is active, the header pane is disabled and typing leaves the session unchanged.
- After the run ends, the pane is enabled and shows the current values.
- An unchanged update still refreshes the summary.